The four list-item kind predicates (IsGroupHeader, IsEntry, HasBattleFile, IsMission) are only declared in the header, and their one-line bodies live in the implementation file. Every check on a list item's kind becomes an out-of-line call, and the bodies sit apart from the declarations and comments that describe them. These tiny, frequently used checks should be available inline, with each definition next to its description.

Today the header declares IsGroupHeader, IsEntry, HasBattleFile and IsMission, and the source file defines them. Each body is a comparison of the kind against a fixed set of TListItemKind values. Group headers are likCampaign, likWar and likTournamentSeries. Entries are likEngagement, likBattle and likTournament. HasBattleFile matches likBattle and likTournament. IsMission matches likEngagement, likOperation and likContest. None of them touch TypeTraits or CheckedMissionType, so they depend only on the enum. That makes them easy to move into the header as inline functions. The table-driven lookups like EntryKind and SingleMissionType stay out of line because they rely on the traits table in the source file.

I'll move the four bodies into the header unchanged and delete the source definitions, so there is no duplicate definition. The trailing comments become comments above each function. A test should check each predicate against every kind value. In particular, likEngagement must count as both an entry and a mission. Callers probably need no edits, but I still need to check that nothing takes the address of these functions in a way the move could affect.